Setting up a world is split today. The step that builds the contact matrix, refreshes the trackers and hands the world to a driver lives in a test-scenes helper, and the Python binding repeats its own version: it keeps its own contact list, tracks the largest cell type, and builds the lattice and neighbourhood by hand. The junction strength is also a bare field that callers assign directly, unlike every other term setting. I want one shared set-up path for tests, benchmarks and the binding. I want the junction strength set like the other terms, with refused requests reaching Python as ValueError.

Right now `scenes::finalize` and the binding's `World_finalize` both turn a painted `World` plus a list of contact energies and a seed into a `Morva`. The binding does not call it. Its `Impl` holds its own `ContactEntry` struct and a `max_type` raised through `raise_max_type`. `World_new_body` builds a `Neighborhood`, a `Lattice` with per-axis periodic flags and a `World` itself, even though tests already have `make_world(dims, boundary, order)` for the same job. Two copies of this logic can drift apart, and the binding copy is the one that tests do not exercise.

I'll move finalize, the contact entry type and world construction into a set-up header that both the engine users and the binding include. The binding will then include that header instead of the sweep header. It will take the boundary string, map it to `Boundary::Periodic` or `Boundary::Noflux`, and call the shared `make_world` with dims, neighbour order and temperature. The `max_type` bookkeeping should probably move to wherever the contact matrix gets sized, so the binding can drop it. I'd rather have the binding call the library than keep the library inside test scenes, because then the Python path and the C++ tests run the same code.

`junction_lambda` becomes a setter, `set_junction_lambda`, next to `set_junction`, `set_membrane` and the others. A setter gives one place to keep any cached gate state consistent. Its behaviour must be exact, though. The gate test assigns 0, -1 and NaN and expects `term_gates().junction` to simply read false. So the setter has to accept those values quietly and must not refuse them. Refusals belong to the new `BadRequest` path. `guarded` will catch `BadRequest` separately from `EngineFault` and turn it into ValueError rather than PanicException, with no C++ exception crossing into the interpreter.

Every caller must switch over: the membrane/junction tests, the sweep tests, the parallel-sweep layout helper and the benchmark scene that assigns `w.junction_lambda` directly. The tests that pin this down already exist. They check that step(0) and empty lattices draw nothing from the rng, that split steps equal one long step, that trackers stay exact, and that junction deltas match whole-energy differences. They should all pass unchanged through the shared finalize. The NaN sweep test should still never fault. In the binding, a bad request should surface as ValueError.